Commands that read a tree over https:// can only trust the system's CA store. A studio's CDN or a LAN mirror signed by a private CA therefore fails, and the failure message does not say why. Users need a way to name a PEM file of CA certificates on these commands, with CURL_CA_BUNDLE honoured when no file is given. If the named file is unreadable, the error should say so at once, naming the file and the OS reason.

Right now open_tree builds a client::HttpOptions by hand and copies only http2_prior_knowledge from TrustArgs before calling client::open_store. run_fetch does the same on its own. add_trust_options registers --trusted-key, --state-dir and --http2-prior-knowledge, so there is nowhere for a CA file to come in. HttpOptions is getting a ca_file field that the curl layer feeds to CURLOPT_CAINFO, falling back to CURL_CA_BUNDLE. What this layer still lacks is the option and the wiring to that field.

I'll add a --cacert FILE option to add_trust_options, so every command that reads a tree gets it, mirror included. Its usage line in the ErrorLine test then ends with "[--cacert FILE] SRC DEST". I'd rather not copy the options-building logic into each command a second time, so I'll move it into one http_options(const TrustArgs&) that returns std::expected. open_tree and run_fetch both call it and pass any error up. I check the file up front by opening it with std::ifstream and capturing errno straight away. The message gives the quoted path, "--cacert", strerror, and the os error number, so a typo is reported before any network attempt turns it into a vaguer TLS failure. An empty cacert means the option was not given, and ca_file stays empty so the environment or system default applies.

Tests should cover three things: a missing --cacert path gives the quoted-path error; an absent flag leaves ca_file empty; and a readable file is passed through unchanged.